When a large rectangle of a layer changes, rebuilding its reduced mipmap levels runs on a single thread, so big edits stall the editor. Large updates should spread that rebuild across the worker threads. The mipmap levels, thumbnails, watercolour edge and halftone must come out exactly as the ordinary rectangle update produces them.

Today OnUpdate(x, y, w, h) aligns the rectangle to 128 and calls the chain's Update for mip32, mip8 or mip1, depending on type. The chain's Update steps level by level on the calling thread. For a 900×700 area on a big layer that is a lot of serial reduction. The chain is gaining an UpdateBands that reduces source tile rows in pairs on the worker pool. Small rectangles, or those covering few tiles, probably still fall back to RebuildRect. I want the layer to have a counterpart to OnUpdate that calls it, so callers with large dirty areas can choose it.

I'll add OnUpdateBands and keep the flow of the rectangle OnUpdate: refresh the navigator for vector layers, align to 128, update the right chain's levels, then the wc edge and the thumbnails. For an 8bpp layer with a halftone, I also recompute the halftone and update mip1. Only the level rebuild changes. The test should paint two twin layers of each type, update one with OnUpdate and the other with OnUpdateBands over levels that already hold old pixels, and then compare levels 1–7 tile by tile, including which tiles exist. It should also compare thumb32, thumb8 and the halftoned img1.